The rule for which message types count as requests is copied in more than one router source file, and the rule for answers is spelled out inline where it is used. The copies can drift apart. Each classification should live in one place next to the MessageType enumeration, so that every router step classifies messages the same way.

Today two router files each have their own anonymous-namespace IsRequestType. Both treat REGISTER, INVITE, REQUEST, BYE, CANCEL and ANSWER as requests, and they differ only in the order of the comparisons and in whether MessageType is written with a leading ::. Router::NoteClient writes the answer test inline: OK, AUTH, DISCONNECT or TRYING. Nothing forces these copies to stay in agreement with each other or with the enum. So I am putting inline request and answer predicates in the header that declares MessageType, beside the enumeration. Placing them there, rather than in one router file, lets any file that already sees the enum use them without extra coupling.

The sets have to match what exists today exactly. ANSWER (the ACK) is a request, and the answer set is the four types above. MAX is never assigned, so it falls in neither set. Once the predicates exist, the two local IsRequestType copies have to go, or the unqualified calls probably become ambiguous, and NoteClient should call the answer predicate. A small test should check every enumerator against the expected set.